The headless newsreader reads all of a piped or redirected standard input before it runs any command, so a driver that feeds commands one at a time and waits for the screen after each one gets nothing back until its input closes. Commands should instead run as their lines arrive, from a terminal, a pipe or a file alike. Standard input that ends before any command should still play the short tour. Separately, a malformed `--server` or `--sharing-server` value is only found out later. It should be rejected at startup with a clear message and exit status 2.

Today main decides the mode from `os::standardInputIsTerminal()`. If stdin is not a terminal, it drains std::cin into a vector of lines with getline before the application is even created. After that it calls `runTour()` when the vector is empty and `runScript(script)` otherwise. Only a terminal gets `runInteractive()`. A pipe held open by another program therefore blocks startup until the writer closes it, and that rules out any conversational driver that reads the printed screen and decides the next command.

I'd rather not patch main with some incremental reading of cin. The cleaner fix is one entry point in ReaderCommands, `runInput(interactive, fd)`, that reads the descriptor line by line as lines arrive. It needs one thing from main. It has to know whether stdin is a terminal, so answers print as they come there, while piped commands are echoed as "> …", waited on until the screen rests, and scored for the exit code. It also has to decide on the tour itself. That decision can only be made once input ends with no command seen, and "no command" has to mean no non-blank line, since blank lines and "# …" remarks are not commands. The run loop's blank test becomes a shared `isBlank` helper for that reason. In main the pre-read, the vector and its include go away, and the three-way ending collapses into `finish(commands.runInput(os::standardInputIsTerminal()))`. The header comment describes the new behaviour.

Edge cases to watch. Input may end mid-line without a newline, and that last command must still run. `quit` must stop reading even while the pipe stays open. A file holding only comments must give the tour, not an empty successful run. The exit codes stay 0 when every command went well and 1 otherwise, and the terminal path keeps its old answer-as-you-go feel.

For the URLs, I'll check both `--server` and `--sharing-server` right after argument parsing, before the run loop and the network start. `isServiceURL` parses with `os::URL::parse` and requires a scheme of http or https, compared lowercased, and a non-empty host. An empty sharing server is still allowed, because that option is optional. On failure the program prints which option was wrong and gives an example form. It echoes the bad value through `os::escapeControlCharacters`, so stray control bytes don't garble the terminal, and returns 2, the same code as the usage error.

Tests should pin several cases. A pipe that sends one command and stays open must get that command's screen before EOF. An empty or comments-only stdin plays the tour. Echoed commands and exit code 1 appear on a failed step. `quit` ends the run with the pipe still open. Values like "127.0.0.1:8080", "ftp://x" and "http://" are rejected with status 2, while "HTTP://host" is accepted.